Domaine headers written by hand without the padding blanks are read at the wrong positions, so domaines under them are not found or get the wrong region and appellation. Also, a maturity line without a readable number hides a valid line after it for the same colour and region. Both should behave sensibly.

Today `DomaineHeaderMatchesTrimmed` and `FindDomaine` each cut the region from columns 2-21 and the appellation from columns 24-53. A short header such as "[Loire][Vouvray]" therefore yields garbage slices. I will declare one shared `DomaineHeaderKey` in this header so both callers agree. A header counts as padded when it has at least 54 characters and columns 22-23 are "][". Otherwise I take the texts between the brackets: split at the first "][" after the opening bracket, drop a trailing "]", cap each part to its width and right-trim it. A line with no "][" gives only a region. Tests should cover padded headers, unpadded headers and a header without the separator.

For maturity, `MaturityYears` returns whatever the first matching line parses to, even nothing. `MaturityEntries` probably already leaves out lines without years, so the two disagree. I will skip such lines in `MaturityYears` too and accept only digits, trimmed on both sides, so a sign like "-5" is no number. The tests should pin these cases: "?" followed by " 9" gives 9, " 7" followed by " 9" gives 7, and "-5" gives nothing.